The struct that holds what a request list says is named RequestLines. Its reading function is ReadRequestLines. Both are easily confused with ParseRequestLines, which also stores cookies and runs the registry steps. Rename them so the pure collecting step reads as distinct from the parsing-and-storing step. This helps readers and callers tell the two apart.

Right now the header declares a RequestLines struct, a ReadRequestLines function and ChooseTitle taking RequestLines. ParseRequestLines sits in a different header. Its job is to call the reader, store every cookie list through CookieStore, and run LoadFromRegistry, ReadStoredAgent and WriteStoredAgent. Three names built on "RequestLines" blur which one only collects values and which one has side effects. Naming the collected data after what it holds, the values, fixes that. It leaves ParseRequestLines and its public signature alone.

The rename goes everywhere: the struct, the reader, ChooseTitle's parameter, the three registry functions and their declarations, ParseRequestLines' local variable, the fuzz target, and the unit test names and bodies. I also reword the header comment so it says the reader only collects and that storing cookies and the agent belongs to ParseRequestLines. Behaviour does not change, so the existing tests should pass as they are once renamed. No new test is needed.